Several systems repeat the same boilerplate: fetch a scene singleton as an optional, emplace it if it is empty, then dereference it. The game logic thinker does this for Camera, GameState and Tilemap, and it also keeps its own local tick constant and its own GameState helper. The tree and camera systems have their own copies too, including separate copies of the camera clamp. This code should be consolidated so each system states what it needs in one line, with the same behaviour as today: a singleton is created when missing and left alone when it exists. The title scene header is moving to a new location, and includes must follow it.

Right now GameLogicThinker::start gets Camera through singleton_mut, emplaces it if it is empty, and then sets min_y, max_x and max_y. It calls a file-local game_state helper that does the same emplace dance for GameState. For Tilemap it emplaces only when the optional is empty and sets the sheet at that point, so an existing tilemap keeps its sheet. think calls game_state again. The same optional-then-emplace pattern appears in the tree thinker and in update_cameras, so each file carries its own copy.

I am replacing these copies with a shared singleton_or_default in the scene layer, which returns a reference and default-constructs the singleton when it is missing. Tilemap cannot use it, because a new Tilemap needs a sheet looked up through control. For that case I pass a maker lambda to singleton_or_make on the store. The sheet lookup then runs only when the tilemap is created, as it does today, and an existing tilemap's sheet is still not overwritten. The existing test that checks start keeps an existing tilemap with sheet 77 and only sets the camera bounds should keep passing unchanged. That is the key behaviour to pin down. The local game_state helper goes away.

I can drop the local TICKS_PER_SECOND because a shared definition probably exists in an included header. That needs a check. Writing TICKING_FROM as 10 * TICKS_PER_SECOND keeps it at 600 as long as the shared value is 60, which I should confirm. In the same spirit, clamp_target moves out of the anonymous namespace in the camera thinker so the tree thinker can reuse it. It should probably be declared in camera_thinker.hpp, and that header needs a look.

The title scene header moves from objects to scenes. Every file that includes it needs updating, this one and the test included. The test's round-spawn checks still need to confirm that start queues one skater, twelve seed bags, one watering can and thirty spots in that order. That order should not change, since queue_round_objects is untouched here.